When the board is rotated by 90, 180 or 270 degrees, the media players inside the media zone do not turn with it. A picture or flash item on a rotated board should appear the way the rest of the board does. Its upright left half should end up where the board's own left edge lands: on top at 90, on the right at 180, at the bottom at 270. Today the content probably shows unturned, and possibly decoded at the wrong size, so a rotated installation shows media sideways or upside down. Every player kind should follow the board rotation setting.

The slideshow player decodes its pictures for the widget's own size. Both `reload` and `resizeEvent` pass `size()` straight to the loader, and `paintPanZoom` paints into the widget as it is. Nothing knows about the board rotation, so a player placed on a turned zone draws the picture upright in the widget's box. The board itself turns, so the media looks wrong on screen. There is also a subtler problem. At 90 and 270 the widget's width and height are the upright zone's height and width swapped. A picture fitted to `size()` therefore has the wrong proportions even before the painting is turned.

I want one small notion of a player turn. It holds the rotation, gives the upright size for a widget size, and gives the transform from upright picture coordinates to widget coordinates. Each player can then decode for the upright size and paint through that transform. The other way would be to rotate the finished widget image or let the board rotate its child widgets. I avoid that because the players already size their decoding to the area, so the loader must be told the upright size anyway. It also keeps the pan-zoom and cross-fade maths in upright space. `paintPanZoom` takes the area explicitly for that reason. `setRotation` must resize the loader and repaint, because banners can be turned after they start. The video surface and the banner's drawings need the same treatment.

For edge cases, rotation 0 must stay exactly as today, and 180 keeps the widget size while 270 swaps it. A square zone at the frame's corner must still map corner to corner. Fit-to-screen and 1:1 placement of the board both have to agree with the player's transform.

In this media zone test I check the integrated behaviour end to end. The test sets `BoardRotation` with `FitToScreen` on, for both the Picture and Flash media settings. It writes a 40 by 30 image whose left half is red and right half blue, then grabs the player widget. Sampling at fractions of the widget size avoids depending on the exact zone geometry: red at 0.4 and blue at 0.6 across for 0, red above blue for 90, and the mirrored positions for 180 and 270. I use QTRY_COMPARE on the first sample because the picture loads asynchronously. Lower-level tests elsewhere check the corner mapping against the board placement and each player kind on its own.